The editor's car and ship placement, removal and definition counts are routed through hook pointers in the game-key seams, and some of those hooks are never filled in. When that happens, placing or removing a car does nothing and the car count reads zero. Moving the controlled body to the camera also ignores a driven car. These editor actions should work directly.

Today the game-key code reaches cars and ships only through gGameKeySeams function pointers: createCar, createShip, removeCar, removeShip, carDefCount, shipDefCount and createEditorVehicleBodies. Each call is guarded by a null check. The flight-controls installer fills in only createShip and removeShip, probably leaving the car hooks unset, so the car actions quietly fail. MoveControlledBodyToCamera handles the player body and the active helicopter only. It then calls the editor-bodies hook to reseat the rotors.

The car and ship functions already exist and can be linked directly. I'll call them instead, include the car and ship headers, and drop the seven pointers from the struct. The hooks are then dead indirection. Placement gets the same def >= 0 && def < count bounds check that the helicopter branch uses. Removal calls RemoveCar and RemoveShip directly. Moving to the camera falls back to CarBody(gActiveCar) when no helicopter is active. It rebuilds the rotors only when a helicopter was moved, using RebuildVehicleRotors. The installer's ship assignments have to go as well. I also need to check that nothing else sets the removed members. Tests should cover a car that is placed and then removed, the definition counts, and a car that is moved to the camera.